Some server messages carry whole numbers as f32 values, such as the own vessel slot and the data revision in the ready message. Converting those floats straight to a 64-bit integer is undefined when the value is out of range or not a number, so a malformed message can break the client. Any such value should convert predictably, never trap, and truncate toward zero as before.

Today OnReady takes value1 and value3 of the ShortMessage and casts each float with static_cast to std::int64_t, then masks the low bits. For a NaN, an infinity, or any value of 2^63 or more or below -2^63, that cast is undefined behaviour, and a fuzzer fed with message-shaped inputs can reach it. I want a single helper next to ShortMessage that handles this. It truncates toward zero when the value lies strictly between -2^63 and 2^63. For anything else it returns INT64_MIN, which matches what the processor's own conversion produces. Its low bits are all zero, so the masked slot and revision come out as 0.

I write the range check as a negated conjunction so that NaN fails both comparisons and lands on the fallback. Both bounds are exact doubles, and both are excluded, because 2^63 itself does not fit. OnReady then uses the helper for both fields. Other places that cast these f32 values probably need the same look. A test should cover NaN, ±infinity, ±2^63, a fractional value such as -1.5 giving -1, and ordinary slot numbers.